The "existing files" question before extraction shows buttons that are slightly too narrow for their labels. Under Wine, a label's last letter runs into the focus rectangle, and in Japanese the closing bracket does. The buttons should show their whole labels in every shipped language, and the dialog test should check this question too.

AskAboutExistingFiles builds a TASKDIALOGCONFIG with custom buttons, makes "keep both" the default, and calls TaskDialogIndirect. The system lays the dialog out and sizes the buttons itself. Some implementations, at least Wine's, leave them a little short of what the text needs. Nothing in the code gets a chance to fix that before the question is shown.

I'll set a pfCallback and, on TDN_CREATED, pass the dialog to WidenClippedButtons from DialogLayoutCheck.h, then return S_OK so the dialog goes on as usual. I'll probably reuse that shared helper rather than writing button measuring here, so the task dialog and the resource dialogs are measured the same way. The callback stays file-local in an anonymous namespace. The dialog test should now run this question, and the program's message box, through a WH_CBT hook that catches every #32770 window. It should check their button texts in every language, as it already does for resource dialogs. Each window should be prepared only once, even if it is activated more than once.